The zip entry fuzz target and the zip password fuzz target each define their own copy of the same in-memory file helper. The only difference between the copies is the memfd name. Any fix or change to how fuzz input is exposed as a path has to be made twice, and a third target would likely copy it again. We want one shared helper that all fuzz targets use.

Each target has a local MemoryFile class in its anonymous namespace. It calls memfd_create, writes the fuzz bytes in a loop that retries after a short write and stops on a failed or zero-byte write, and closes the fd in its destructor. Copying is deleted, and path() returns a /proc/self/fd path so the catalog and entry APIs can open the data like a real file. The entry copy uses "zip_entry" as the memfd name and the password copy uses "zip_password". Apart from that name, the two classes match. Because of this helper, both files include sys/mman.h and unistd.h, and nothing else in them needs those headers.

I'll move the class into a shared memory_file.h that both targets include, and drop the two system headers from each target. <filesystem> stays, because path() returns std::filesystem::path and the targets still use it. The header has to carry the POSIX includes itself and should keep the same constructor signature, so the call sites don't change. It should probably use a neutral memfd name, since the name only shows up in /proc. I need to confirm the build setup puts the header on the include path for every fuzz target. A check should show that each target still builds and runs on a small seed corpus, which proves the shared path() opens correctly.